In the app's navigation, the books list of a subcategory, the second-level category page, the category tab and the search tab all still open a generic placeholder screen. This leaves most of the catalogue unreachable: users can't browse categories, page through a subcategory's books or search across the catalogue. These four destinations should open their real screens. The other routes and the library tab can stay placeholders for now.

Right now the router's route table maps "/books" and "/Category2Page" to kPlaceholderQml with the placeholder flag set. The tabScreens list does the same for "CategoryPage" and "SearchBook". Only "/" (Pages) and the Settings tab point at real QML. The real screens now exist: a catalogue books view with its paging state object, a category page, a second-level category page, and a search screen backed by a singleton search provider. So the gap is only in the routing tables. I'll point each of these four entries at its QML path: qml/catalogue/BooksView.qml, qml/catalogue/Category2Page.qml, qml/catalogue/CategoryPage.qml and qml/search/SearchBook.qml. Each gets the placeholder flag cleared. The tables already carry the path and the flag, so there is no reason to add a separate lookup. The other entries (booksByCategory, pdf, Category2PageLocal, pdf_local, Mylibrary) stay as they are.

The tab-switching test currently assumes any non-placeholder tab is Settings and compares its objectName with "settingsScreen". Once CategoryPage and SearchBook become real, that assumption breaks. The test needs a map from screen name to objectName: categoryPage, searchBook and settingsScreen. Placeholder tabs should still be checked through their screenName property. The QML root objects probably need exactly those objectNames, and I should check that each new QML file is listed in the resources so the paths resolve at runtime.